The export command writes plans.csv, rows.csv and calendar.csv one after another, so when one write fails part-way the folder is left with a mix of new and old files that describe different loads, plus a leftover ".partial" file. The chart picture has the same weakness. I want a failed export to leave the earlier files exactly as they were and no temporary files behind. Failures should be reported in Japanese, saying what the user should check, with the system's own wording added after it for whoever investigates, both on the command line and in the window.

Today WriteFile opens `path + ".partial"`, writes the byte order mark and the content, and renames the result over the target. Each file is replaced whole, but the three CSV files are handled independently. If calendar.csv fails after plans.csv and rows.csv have been renamed, the folder mixes two loads. If a write throws, the ".partial" file stays on disk, because nothing removes it. ExportPng takes the same approach with `.partial.png`. It does clean up when SaveChartPng returns false, but all it can say is an English "cannot write the chart image".

The real unit of replacement is the set of files. I will stage every output first and publish them together in one commit step. A helper holds the staged paths: Stage hands back the path to write to, and Commit moves everything into place. If Commit is never reached, the staged files are thrown away. If the commit fails partway, the files already moved must be put back, so the earlier plans.csv survives. Whether the helper checks every target first or rolls back afterwards, or both, still needs deciding when I write it. Either way, staging next to the target keeps the move a rename on the same filesystem. The helper also takes temporary naming out of the export code, so WriteCsvFile only writes a given path and checks the stream once after close. That single check also catches a file that could not be opened, because a failed open sets its failbit.

I could keep per-file renames and try to undo them in ExportCsv. That would mean copying the same bookkeeping into ExportPng, and the PNG path would still depend on a bool that carries no reason. Instead, SaveChartPng will take a std::filesystem::path and throw when it cannot write. Its header is also gaining a band-wise RenderChartBands, so a very tall chart keeps only one band in memory. The PNG export then becomes Stage, SaveChartPng, Commit, the same shape as the CSV export.

For reporting, RunExport catches only std::exception and prints `e.what()`, which is English or comes from the library. I will catch everything and ask shared helpers for two texts: one for the user, in Japanese and saying what to check, and one technical. The technical text goes out on a second line in parentheses, and only when it is non-empty and differs from the user text. The window's ReportFailure gets the same split: the technical text goes to standard error and the message box shows the user text, so the two paths no longer word things differently. The CSV write error now names the file and asks the user to check the output folder and free space. A failure that happens during the commit rename probably needs the same kind of message from the helper or from the translation of filesystem errors. That still needs a look.

Edge cases: a target that exists as a directory, so the final rename fails. An existing earlier file that must keep its exact bytes. Failure on the last file rather than the first. The ProgramEnd path stays as it is, since its reason has already been printed.

The test should make calendar.csv a directory and put "earlier" in plans.csv, then run the export. It should expect status 1, plans.csv still reading "earlier", and the folder holding only calendar.csv and plans.csv, with no temporary or rows file. The error output should contain "を確認してください。" and the name calendar.csv.